A report with a chart of 255 series saves fine but does not load back: its chart data records, an X value plus a value for every series, are longer than the reader accepts for any record. The reader should take every chart data record the writer can produce.

Right now ReadRecord rejects any record longer than one fixed limit per format, kOwnRecordMax or kSiblingRecordMax. Those limits are sized for the record buffer of the texts. A chart header allows up to kMaxChartSeries (255) series, and a data record carries a 4-byte value per series plus its X value. With 255 series that passes the limit, so the reader treats the writer's own output as damaged. The existing round-trip test stops at 254 series for exactly this reason.

I don't want to raise the general limits, because that would loosen the bound for every text record. Instead I'll give chart data records their own maximum and choose it by the record code, which sits at pos + 6. I can only read that code when at least 8 bytes remain; otherwise the usual limit applies. The maximum is 16 + 4·255 bytes for the own format and 12 + 4·255 for the sibling format. Both sit in the header next to kMaxChartSeries, with a small helper that picks the right one per TFormat. The round-trip test should move to 255 series and check that the last series keeps all 600 points and that its final value comes back exactly.